The row menu in the channel grid opens only on a right-click, or on whatever context-menu event the desktop sends. On some desktops the Menu key and Shift+F10 do nothing in the grid, so a keyboard user cannot reach the row commands. When the menu does open, no item is highlighted, so a screen reader says nothing and Enter does nothing. The menu should open from the keyboard at the current cell, with its first usable command already selected.

Right now contextMenuEvent pops up rowMenu at the event's global position, and that is the only way in. Where the platform does not turn the Menu key or Shift+F10 into a context menu event, those keys fall through to KeyedTable::keyPressEvent and nothing happens. I'll override keyPressEvent in GridTable. It catches Key_Menu, and F10 with exactly Shift, ignoring KeypadModifier, so Ctrl+Shift+F10 and plain F10 still pass on. In those cases it opens the menu at the centre of visualRect(currentIndex()), mapped through the viewport to global coordinates. Both the key path and the mouse path go through one helper, so they behave alike. The context-menu path still accepts the event, and the current cell still does not move. Where the desktop does send a context menu event, this probably means one of the two paths fires, not both, but I should check.

After popup, the helper makes the first item current that is not a separator and is both visible and enabled. An item that is hidden or disabled for the present selection must not be picked. If no item qualifies, nothing is made current. If rowMenu is null, the keys go on to the base class as they do today. A test should press Menu and Shift+F10 on the grid and check three things: the menu is visible, it sits over the current cell, and its activeAction is the first enabled command. A second test should check that plain F10 still reaches the base handler.